The command line reads prices differently from the rest of the program. It accepts any run of decimals, such as "400.005", and numbers of any length, and turns them into a floating-point value. The window and the reverse target instead insist on whole cents and refuse amounts too large for a price. So the same text can give one price on the command line and a refusal or a different price elsewhere. Command-line numbers should be read exactly as every other price is, in whole cents, with clear German messages for each kind of refusal.

Today the command line checks a number in two separate passes. `NumberProblem` walks the text: it skips leading blanks, takes digits, then an optional `.` or `,` that must have digits after it, then trailing blanks. If something is out of place, its `describe` helper names the offending character. `NumberValue` then strips every blank, turns a comma into a point and hands the result to `ParsePrice`, which yields a double. Nothing limits the number of decimals or digits, so "400.005" and a thirty-digit number both pass and become a double. The reverse target reader enforces whole cents and an upper limit, so the two can disagree on the same text.

The other readers are moving to a shared `ReadPriceText`, which reports cents together with a `PriceTextProblem`. I want the command line on that reader too, rather than adding decimal and size checks to its own scanner. A third copy of the grammar would drift again, and the double would still round where cents should be exact. I am replacing the pair with one `ParseNumber` that returns a `NumberText` holding cents and a problem string. It trims blanks at both ends itself, since the command line has always tolerated them, and passes the rest to `ReadPriceText`. Empty text, too many decimals and too large each map to their own message. Only `NotAPrice` needs more detail, and there I keep the character-by-character explanations, indexed by the reader's `badAt`.

Some edge cases need care. If `badAt` lands at or past the end of the trimmed text, nothing can be quoted, so I report "keine Ziffer". This is probably where a bare separator or a missing decimal digit ends up. The old "nach dem Dezimaltrennzeichen fehlen Ziffern" goes away, and the separator message shortens to "nur ein Dezimaltrennzeichen ist erlaubt". A blank inside the number survives the trim and should still produce "Leerzeichen innerhalb der Zahl", as long as `badAt` points at it. Whether text such as ".5" or trailing zeros past the second decimal is accepted is now decided by `ReadPriceText`. I need to look at what it does there rather than assume.

Every caller of `NumberProblem` and `NumberValue` has to switch to `ParseNumber`, and the header has to declare `NumberText`. The include of `pricing/numbers.h` gives way to `pricing/price_text.h`. Code that worked with double prices, including ranges and steps, probably needs to work in cents. The old rule against a range that never ends was tied to double steps, so I need to check whether integer cents make it unnecessary.

The tests should check accepted inputs by their cents: integer, point, comma, surrounding blanks and tabs, zero, and leading zeros. They should also check refusals: "400.005" as too many decimals, a very long number as too large, and signs, exponents, a second separator, inner blanks, control characters and an unknown character, each with its message.